The data tree's column header draws nothing. Its columns can be laid out, resized, auto-sized and dragged, but nobody paints the header band. There are no buttons and no captions, no hot or pressed look, and no drop mark while a column is being dragged. Printing the control through the window's print message also leaves the header out. I want the header painted like a normal grid header. Fixed columns should stay put while the others scroll horizontally, right-to-left layouts should work, and captions should shorten or wrap sensibly. Applications should be able to owner-draw columns through the tree's header draw events.

Right now the column collection only manages geometry and bookkeeping. It rebuilds positions with FixPositions, maps slots to columns, sizes the auto-size column in AdjustAutoSize, and keeps the drag fields FDragIndex, FDropTarget and FDropBefore. Nothing reads or writes those drag fields from outside, and nothing turns any of this into pixels. The tree's new WMPrint handler already wants a call that paints FHeaderRect onto a device context with -FEffectiveOffsetX. The tree is also gaining OnHeaderDraw, OnHeaderDrawQueryElements and OnAdvancedHeaderDraw, so the collection has to be the place that paints.

I'll put two PaintHeader entry points on the collection. One takes a device context, a rectangle in window coordinates and a horizontal offset; that is what WMPrint and the normal paint path call. The other takes a canvas, a source rectangle measured from the first column's start, a target point and an rtlOffset, which leaves room for drag images and right-to-left shifts. Painting goes through a header bitmap that I keep as a member between paints, so each paint does not allocate a fresh one. Fixed columns are drawn without the scroll offset and the rest are shifted. Each button goes through a private PaintColumn that takes a THeaderPaintInfo and an advancedOwnerDraw flag. That way the query-elements and advanced events can claim individual parts of a button, while vsOwnerDraw columns get the simple event. DrawButtonText handles captions: it shortens them with an ellipsis unless wrapping is asked for, uses the hot colour, and draws them embossed when disabled. The header file needs header_paint_info.h and forward declarations for plat::TBitmap, TCanvas and TDeviceContext.

The mouse handling has to tell the painter which button is hot and which is pressed, with -1 meaning none, and it has to set the drag state. So I'm adding small setters plus read accessors for the drop marks. FHoverIndex and FDownIndex need to be declared as fields if they aren't already; that still needs a look. The tree's header mouse code then has to call these setters and invalidate.

Edge cases I need to handle: a header with no visible columns, an empty or off-screen rectangle, hOffset combined with fixed columns, right-to-left mirroring, a caption wider than its button, and a drop target of -1. Tests should check that fixed columns don't move under a scroll offset, that a drop mark lands on the correct side of the target, that disabled captions are embossed, and that a too-long caption ends in "...".